A JPEG cut short but closed with an end marker is checked as corrupt only when the loader gets the bytes in memory. Reading the same bytes from a file is checked only by the command-line render test. The loader test should cover both, reading from a file and from data.

Today the loader test's data table has one row for the first part of a JPEG plus the "\xff\xd9" end marker, and it feeds the bytes as data with an empty path. The plain truncated JPEG already has a file row and a data row, so this case is the odd one out. File reading is covered only by the render test's "broken JPEG" row. That test builds its own broken.jpg in its init step from a real photo and checks the German message for a corrupt image. That is a heavy place to pin a decoder outcome.

I'll turn the existing row into a file row using write("ended.jpg", …) and a null QByteArray, and add a ", as data" twin that keeps the in-memory check, both expecting corrupt. This matches how the plain "first part of a JPEG" pair is written. With file coverage here, the render test can drop its broken.jpg setup and that row. The file and data rows should agree, so a difference between the two read paths shows up.